Storing a memo, default bank or default preset can fail, for example when a folder sits where the file should go, and the editor says nothing. The user then thinks the sound was kept. A failed store should be reported like a failed save, and it should be clear that what was stored before is unchanged.

Right now the editor's valueChanged calls library.storeMemo, storeDefaultBank and storeDefaultPreset and throws away their results, so a failure is invisible. Those calls already return an outcome that carries an error code. Rather than adding a new reporting path, I can pass that outcome to one small helper in the editor. The helper returns early when the store succeeded. On failure it shows a notice through CNewFileSelector::showNotice, the same way failed saves are reported. The text names the slot, the settings folder, the system's message for the error code and a sentence saying the earlier content was left alone. The clear actions return no outcome, so they stay untouched.

The test puts a directory where memo A's file goes and clicks store A. It then polls the fake zenity until that program has been called. It pins down that the first argument is --error and gives the full text, including "Is a directory.". It also checks that the directory is still there afterwards. The notice may arrive asynchronously, which is why the test polls instead of checking once.